Measuring the candidate widths of one analysis is slow on large pictures. Each width the measurer tries rebuilds its grid by reading every pixel of the mask again, and the automatic width's search can try around a dozen widths. The analysis should give the same grids and results as it does now, cell for cell, but with far less repeated work on the mask. That keeps the analysis responsive on big images.

Right now `Medidor::medir` calls `medir_silueta(silueta_, ancho)` for each new width, and the fallback in the method that hands back the full Analisis does the same. Each call traces a grid by walking every pixel of the mask. The measurer already caches finished measures in `hechas_`, so `medir` measures no width twice. Still, every distinct width pays a full pass over the pixels. The drawing path is gaining per-column running sums of the mask, `SumasDeColumnas` from `sumas_de_columnas`, plus a `trazar_rejilla` overload that reads them. With those sums a grid costs two rows of sums per row of cells instead of a read of every pixel.

I'll give the measurer a private `medir_con_sumas` that does three things. It builds the sums lazily on the first measure and keeps them in an optional member, because a measurer that never measures shouldn't pay for them. It traces the grid from them and passes any failure through. Then it calls `analizar_rejilla` on the grid. Both places that call `medir_silueta` will use it. The sums stay alive as long as the measurer, which is fine since they are tied to `silueta_`'s mask. The sums come back empty for a mask with no pixels, or when they would outgrow what a decoded picture is allowed. The overload then falls back to reading the pixels, so I don't need a separate branch for that. I still need to check that `medir_silueta` does nothing beyond trace and analyse, so that skipping it keeps results identical. A test should compare the analysis at several widths, and the automatic width, against the pixel-reading path, including masks taller than 65535 rows and empty masks.